The fault soak still drives its Load and Send exchanges through the old serial link class. The window and ro400ctl now talk to the supply through the exchange engine and the terminal line. So thousands of faulted exchanges check the link bounds and message checks of code the program no longer uses for these exchanges. The soak should run each exchange through the program's own engine, over a real pseudo-terminal to the simulated supply. It should keep judging every single try on its own and keep checking that memory and open descriptors stay flat.

Today `Soak` holds one `SerialLink` for the whole run. For every exchange it closes and reopens the link, calls `link_.exchange(kIdentificationRequest)`, and decodes the identification. If that works, it arms the second fault when the plan says it hits the second reply. It then sends either `kReadoutRequest` or the encoded write message and closes the link again. The expectation checks read those bytes. The read-out prediction cuts the delivered bytes at `SerialLink::kMaxReplyBytes`. None of this touches the exchange engine that the window and ro400ctl now use, so the soak's verdicts describe a path that no longer ships.

I want the soak to build an `exchange::ExchangeEngine` per exchange on a `TerminalTransport` line and a steady clock. Both live for the whole run. The engine itself opens and closes the line for each exchange, the same way the window's engine does, so the open/close churn the descriptor check watches stays realistic. A `BlockingDriver` can carry one try to its end synchronously, which suits a hand-run tool better than an event loop.

The engine talks back through a road client. I'll write a small one for the soak that records the identification reply, the decoded identification, and the second reply. The fault timing is the delicate part. The second-reply fault must be armed only after the identification has been taken, or it would land on the identification instead. Arming before `start` is therefore wrong. I pass a callback into the client and fire it inside `identified`, guarded by `hits == FaultHits::Second`. In `identified` the raw identification bytes come from `engine.lastReply()`, so the client needs a pointer to the engine, set after construction. For Send, the client encodes the write message there with the identification's line monitor and hands it back as the next step. For Load, it asks for the read-out. `readoutReceived` accepts whatever arrives so the soak, not the client, judges it. `identificationMissing` keeps the failing reply, leaving the identification empty and the second reply unset, which maps onto the existing NotRun path.

The engine has a retry cycle of its own, and letting it run would hide exactly the faults the soak counts. So after the driver finishes the try, I stop the retry cycle: one try per exchange, judged by itself. The explicit closes and the fault arming in the old flow go away, since the engine and the callback now own them. The checks that follow stay as they are, reading `run.idReply`, `run.id` and `run.secondReply`.

Elsewhere, the reply cap now comes from `exchange::kMaxReplyBytes` instead of the link class. The includes shift from the serial link to the engine, blocking driver and terminal transport, plus `<functional>` for the callback. The header comment should say the exchanges run on the program's engine through the terminal line.

What the soak run itself should pin down remains the same in spirit. Every fault class and hit position must produce the outcome the link bounds and message checks predict. A predicted read-out must equal what the engine delivers, cut at its cap. Descriptor counts must stay flat across thousands of engine-managed opens and closes. I should probably also confirm that an identification failure never arms the second fault, since the callback only fires from `identified`.